When a recording has to go ahead without sound, the capture warning is still in English. It should be in Russian, like the rest of the application's default interface. The test for the missing-sound warning should check the Russian text, so that the translated wording stays covered.

Today the SequenceSound test that runs without a sound server expects one error, IDS_CAP_WAVE_OPEN_ERROR. It checks that the message names the capture file and contains "video recorded without sound". The capture code's user-facing messages are being moved to Russian source strings that pass through the translator, for example tr() in CaptureWindow and QCoreApplication::translate in DriverBase. The wave-open message presumably follows that pattern, so the English phrase no longer appears when no translation is loaded.

I keep the check as a contains() on a fragment instead of an exact match. The fragment is now "видео записано без звука", and the file name and the probe for the absent audio stream stay as they are. QStringLiteral handles UTF-8 source, so the Cyrillic text compares correctly. I should confirm that the production message uses exactly this phrase. The English wording can be covered separately under an English Translations scope, as the capture failure tests do.